The numbering walk reads text eight bytes at a time, but once fewer than eight bytes are left it falls back to one byte per step. It should be able to read the last few bytes of a text as a single word without reading past the end, so short tails stay fast.

The word helpers can read exactly 8 bytes (Load8) or 4 bytes (Load4). The line walk needs a word before it can look for line ends or tabs, so a tail shorter than eight bytes gets the byte loop. When the text has no slack after it, reading past the end is not allowed. I want one helper that takes `n` from 1 to 8 and returns those bytes in the low end of a word, with zeros above them. Zeros matter because they match neither '\n' nor '\t'. A loop would bring back the per-byte cost, so I use fixed, overlapping loads instead.

When `n` is 8 the helper is a plain Load8. For 4 to 7 it ORs a load at 0 with a load at `n - 4`, shifted up by `8 * (n - 4)`. Where the two overlap they hold the same bytes, and Load4 zero-extends, so nothing lands above byte `n - 1`. For 1 to 3 it ORs bytes 0, `n / 2` and `n - 1`. Those indices cover every position for each of these sizes, and repeats are harmless. `n == 0` is not supported, so callers must not pass it. The helper uses std::size_t, so it needs <cstddef>. A test should check every `n` from 1 to 8 at the very end of an allocation: each byte in place, zeros above, and no out-of-bounds read under a sanitizer. Wiring it into the walk's tail probably comes next.